Video whose source stream carries a display turn (for example, a phone clip shot upright) comes out sideways or upside down when it is written to an output that has no way to record that turn for the player. For such outputs, the encoded pictures should already be turned clockwise by the source's 90, 180 or 270 degrees, so that the result looks right on playback. Outputs that can state the turn, and untouched sources, should behave as they do today.

Today each input stream builds a filter graph at its first picture only when deinterlacing is requested. `DispatchVideo` checks `do_deinterlace` and `DeinterlaceFailed`, and `OpenDeinterlacer` parses a fixed "bwdif=mode=send_frame:deint=all" chain. Nothing turns pictures, so a turn the output cannot express is lost. I don't want a second graph. Instead I am giving `TInputStreamState` a clockwise `Turn` (0 meaning none) and having the existing graph take a chain built from both needs. Deinterlacing comes first, then "transpose=clock" for 90, "hflip,vflip" for 180 and "transpose=cclock" for 270, joined with a comma only when both are present. `DispatchVideo` then has to enter the filtered path when `Turn` is non-zero even with deinterlacing off. A new `TurnPictures` step decides where a turn applies and sets `Turn`. I still need to check where it runs relative to encoder setup, and that a 90 or 270 turn gives the encoder swapped width and height. If the graph fails, `DeinterlaceFailed` sends pictures through unturned, as it already does for deinterlacing.

Alongside this, `PicturesStart` moves from a -1 sentinel to `std::optional<double>`, so "not set" is explicit. I am also noting that copied pictures count from their first decoded one. Tests should cover each turn alone and together with deinterlacing, including the filter order and output dimensions. They should also confirm that a stream with no turn and no deinterlacing builds no graph.